When a TRiDaS file is read, everything it says about the pith is thrown away. Only each series' ID, first year and ring widths are kept. That loses whether the pith is present or absent, how many rings are missing to it, and the diameter of the tree or timber. TRiDaS files record this under woodCompleteness and the element's dimensions, and pith offsets and stem size matter for age estimates downstream. The reader should keep these values with each series, along with where each one came from, as other readers are starting to do.

Right now the reader skips or keeps each series and passes only id, line, first year and widths to series_.keep. A series now has an optional PithInfo, and keep takes one as a defaulted last argument, so all this reader has to do is build one from the series node. If nothing usable is found it should pass nullopt, which means returning nullopt whenever the result equals a default PithInfo.

The woodCompleteness block can sit on the series itself or on the radius it stands under, so I look at the series first and fall back to the parent only when that parent is named radius. The pith element's presence attribute maps as follows: complete or incomplete means present, absent means not present, and anything else, such as unknown, leaves presence empty. I record "pith presence=" plus the value as its source.

The offset is the number of rings missing to the pith. If the pith is present, that is just nrOfUnmeasuredInnerRings, or 0 when that count is not given. Otherwise, if missingHeartwoodRingsToPith under heartwood is counted, the offset is that count plus the unmeasured inner rings. An absent or unknown pith without a count gives no offset. Both counts go through one helper that accepts only whole numbers not below zero. I also guard the addition against going past INT_MAX, since a file could hold absurd values. The offset source names which fields contributed.

For the diameter, TRiDaS puts dimensions only on an element, so I walk up the ancestors until I reach one named element. If none is found, the child lookups on an empty node come back empty and no diameter results. I would rather not write a second unit table, so I reuse the existing width-unit lookup by TRiDaS name, lower-cased. That lookup scales to millimetres, so lowering its exponent by one gives centimetres. I then parse the value with width_in_mm using that adjusted unit. Only a value strictly above zero counts, and NaN fails that test. No unit, or an unknown one, means no diameter, because guessing the unit would be worse than having none. This reader never sets distance_mm.

Tests should pin down several cases. A series with its own woodCompleteness should win over its radius's. Presence complete with unmeasured rings should give that count as the offset. Absent with a missing-heartwood count should give the sum. Unknown without a count should give no offset. A negative or non-integer count should be ignored. The diameter should read correctly in mm and in cm, and a missing unit should give none. A series with nothing of this should carry no pith at all. The Heidelberg reader's new use of the same struct probably wants matching tests, and any code that compares RingSeries values still needs a look now that the new field takes part.